Some CLI and map tests check more than their names promise or repeat checks made elsewhere. The export test also runs a table through export-tab, and the real-map tests print to the console. Trim the tests so each one checks what its name says, without console noise. A failure should then point at one behaviour, and the test output should stay quiet.

Today the CLI export test writes a compressor file and checks the exported map. It then also writes kSiTable to a .TAB file, runs export-tab on it and checks that the 30 C row is gone. That second half is really about the import that export goes through, not about export. Its name, "...CompressorFileOrTable", shows it tests two things. I will drop the table half and rename the test to ExportWritesTheMapOfACompressorFile. A failure in the table path would otherwise show up as an export failure. Before I remove it, I still need to check whether the import tests already pin the dropped 30 C row. If they do not, that coverage belongs with them.

The same clean-up reaches other test files. The three zero-EER cases are near copies, so I fold them into one loop over a small table of condensing and evaporating columns. Each failure message carries the last cond and evap values, so a failure still names its case. The stale fourth-column text, which only the first case set before, now goes into every case. The Record copy test goes. The std::cout summaries in the real-map tests go too, along with the unused iostream include. Their assertions stay as they are.